Headers still sit under a catch-all "core" directory even though they belong to distinct areas: registry data, startup information and handler status. Includes should point at the areas where these headers now live, and the code should match the project's formatting style. Otherwise the build breaks and the layout stays confusing.

This file includes core/AppletDescription.h and core/StartupRecord.h. Those headers are moving: the applet description goes with the registry and the startup record goes with the parameter-info code. Other files in the same reorganisation already point at info/StartupRecord.h and registry/AppletDescription.h. I update both includes here and sort the block alphabetically by path, with info before qvex before registry. Nothing in the logic of this file changes. validIndex and symbolValue stay as they are. symbolValue still does a lower_bound over enumerationSymbols() with strcmp and returns FG_ERROR_INVALID_ARGUMENT when there is no exact match.

While I'm in the file, I reflow the lower_bound call and its lambda, and realign the ternary continuation, so that they match the formatter's output. Other translation units get the same treatment. No test is needed for behaviour. The check is that the project still compiles with the new include paths, and that the existing symbol-lookup tests still pass.